Typed point input at the command line ignores the current UCS. Coordinates such as "3,4" or "@10,0" are taken as world coordinates even after the user has set a rotated or shifted UCS. That surprises anyone drafting in a user system, and it disagrees with how coordinate translation is about to handle UCS. Typed points, absolute or relative, should be read in the current UCS and handed back as world points. A leading "*" (after an optional "@") should force world coordinates. Separately, other editor code needs a way to tell whether a point prompt is currently waiting, for example to show snap markers only then.

Right now yqedParsePoint strips an optional leading "@", splits the rest on commas into two or three numbers, and builds a point from them directly. For relative input it adds the components to LASTPOINT. Nothing consults the UCS, so the typed numbers are used as-is as world coordinates. With the new YqGeUcsFrame value and a current-UCS accessor, which I expect in YqEdUcs.h as yqedCurrentUcs, I can fix this without touching the number parsing.

After the "@" check I accept a "*" prefix that selects the world frame, meaning a default-constructed YqGeUcsFrame. Otherwise the frame is the current UCS. The order matters: "@*1,2" should work, so "@" is checked first. An absolute point goes through ucs.toWcs as a point, so the origin applies. A relative offset has to go through toWcs as a vector, because adding the UCS origin to a displacement would be wrong. LASTPOINT is, I believe, stored as a world point, so I add the rotated displacement to it directly. I could convert LASTPOINT into UCS, add, and convert back, but that is more roundoff for the same result. The mix-up between point and vector is the thing most likely to go wrong here.

For the second need I add a nesting counter that getPoint raises and lowers through a small RAII guard, so it drops on every return path. yqedPointRequested reports whether the counter is above zero. A counter rather than a bool keeps nested point requests correct. Tests should pin down a few cases under a rotated and shifted UCS: an absolute point lands at the origin plus the rotated coordinates, "@dx,dy" from a known LASTPOINT adds only the rotated offset, "*x,y" and "@*x,y" bypass the UCS, and under the world UCS the results match the old behaviour. The snapping code and the tests that rely on point requests probably still need a look, to confirm they use the new query.